Building a book from a folder takes everything in it. Generated documentation such as Sphinx output carries files and folders that do not belong in a book, like _sources, .buildinfo and .doctrees. Users need a way to leave files and folders out by path pattern, using the same patterns as --encrypt, with a folder taking everything it holds. They also need a warning when a pattern matches nothing.

The only way ReadSourceTree leaves anything out silently today is the excludeDevice/excludeInode pair, which names the book being rebuilt inside its own source folder. The --encrypt matching calls fnmatch directly in the planner with flags 0, so '*' crosses '/'. I give ReadSourceTree a list of exclusion globs and move the matching into a shared PathMatches, so --exclude and --encrypt read patterns in exactly the same way. The globs go before the device and inode arguments, so the planner's two calls have to change. A SourceTree::excludeUsed vector records which patterns left something out, and the planner can turn each unused one into a "matched nothing" warning, the way it already tracks unused --encrypt patterns.

I apply the check while walking, not by filtering the finished list. That way a matched folder is never entered, and everything under it goes with it. A folder whose contents were all excluded still counts as holding something, so it gets no empty-folder entry. Every pattern is checked, not just the first match, so overlapping patterns all count as used. Tests should cover a folder pattern removing a whole subtree, a pattern such as */foo reaching into nested paths, and an unmatched pattern producing its warning.